When two copies of the program run at once and both save settings, one copy's value can silently disappear. This happens when the file keeps the same size and timestamp between the two saves. The check that a save will not change other lines in the settings file also reads the file separately from the write, so the two can see different files. Creating the store can also open the settings file before anyone has checked that it is a regular file. Saves from several copies should all be kept. A read-only file, a missing folder, or a file locked by another copy should each give a clear error.

Today the default constructor builds a throwaway QSettings just to ask for fileName(). That opens the INI file, and QSettings' fallbacks, before requireRegularFile has run. writeSetting then works in three unconnected steps. First, requireRewriteKeepsFile opens the file with a plain QFile and compares it against m_lastSaved. Next, a fresh QSettings sets the Application key and the value, then syncs. Finally another plain QFile reads the result back into m_lastSaved. Nothing holds the file across those steps. Another running copy can write between the check and the write, or between the write and the read-back. In the second case m_lastSaved records bytes this store never produced.

The lost value comes from how QSettings decides to reread. It trusts its cached view unless the file's size or modification time changed. If another copy saved a value of the same length within one clock tick, this copy's sync writes its stale view over the other copy's value. Calling sync more often does not help. I need one save at a time across processes, from reading the file to replacing it. Its own bytes must be read under that same exclusion.

So I take a QLockFile on the file name plus ".lock", which I believe is the lock QSettings itself uses. I wait up to ten seconds, since another copy only holds it for one save. Under the lock I read the bytes once through openRegularFile and pass them to requireRewriteKeepsFile, which no longer opens the file itself. I then compute the new contents by letting QSettings set the two keys on a copy inside a QTemporaryDir, and read that copy back. QSettings' own formatting still decides the output, but it never touches the real file. I write the real file with replaceFileContents and set m_lastSaved to exactly those bytes, so it always matches what this store wrote. Before taking the lock I check writability and create the folder. That way a read-only file or a missing folder gets its own message instead of surfacing as a lock or write failure.

For the constructor I build the path from QStandardPaths::GenericConfigLocation plus "Orvenla/orvenla.ini" instead of asking QSettings. That avoids opening anything at construction. It still needs a check on each platform that this is the same path QSettings' UserScope IniFormat would pick, so existing settings are not orphaned. Reading through readSetting should also be looked at, so that it goes through the regular-file check too.

There are a few edge cases. A missing file must be told apart from an empty one. readFileBytes returns a null array only when there is no file, and maps an empty read to a non-null empty array. A read error is thrown rather than treated as empty. If the temporary directory cannot be made or the copy cannot be written, the error names the settings file, not the temporary one. Status errors from QSettings on the copy still go through checkStatus. If the lock cannot be taken in time, the save fails with a clear message and leaves the file untouched.

Tests should cover two stores on one file writing values of equal length back to back, with each value surviving in the file. They should also cover:
- a save when the file does not exist yet, with the folder created
- a read-only file giving the read-only error
- a lock held by another QLockFile making the save fail, ideally without waiting the full ten seconds in the suite
- m_lastSaved still skipping the rewrite check on the next key of a multi-key save
- the default constructor not opening a non-regular file at that path.